Temporary files for a document must be made in the working-files folder even when that folder's path holds bytes that are not valid UTF-8. Today the folder and file may be made elsewhere or not at all. Also, a dangling link at a candidate name should not count as a free name.

Today newTemporaryFilePath makes the folder with QDir().mkpath. For each candidate name from timeStampedName, it tries QFile::open with NewOnly. If the open fails, QFile::exists tells a taken name apart from a folder that cannot be written. Qt reads the path's text as UTF-8, so a working folder whose path keeps other bytes is reached wrongly. The folder may not be made, and the reservation may land in another file. There is a second problem. When a dangling symlink sits at the candidate name, the exclusive open fails, but exists() reports false. The callback then returns false and the name is treated as free, even though a link is there. I will use the platform helpers, which go through the path's own bytes. makeFolders replaces mkpath, and openFile replaces the QFile open.

openFile only sets its write flags from WriteOnly or Append, so I must pass WriteOnly together with NewOnly. Otherwise it opens read-only and creates nothing. I check existsOrIsLink rather than exists, so that a link to nothing counts as a taken name. openFile gives back a unique_ptr, which closes the file at once, as the scoped QFile did. Tests should pin down three things. First, a working folder with non-UTF-8 bytes still gets its file. Second, a dangling link at a candidate name is skipped. Third, two quick calls return distinct paths.